When saving over a file that cannot be replaced, the save simply fails later with nothing useful offered. The operator should be told up front that the file cannot be replaced and why, that nothing is written, and be offered to save the sequence under another name instead.

In MainWindow::saveFile, one earlier branch already refuses to write, offering Save As and returning false. A later branch asks whether to replace a file that has changed since this window opened or saved it. Nothing before the write checks whether the target can be replaced at all. So a file that would be refused probably gets through to the write, or to the "has changed" question, and the operator learns of the problem only afterwards, if at all. I want the check placed after the earlier refusal and before the change prompt, so nobody is asked to confirm a replace that cannot happen.

I will call notReplaceable(file), which probably comes from platform/CheckedFile.h. It returns an empty string when the file can be replaced, or a reason when it cannot. When there is a reason, a Yes/No message names the file and the reason, says nothing is written and the file stays as it is, and asks about saving under another name. Yes returns the result of save(true), and No returns false. A test should pin down that a non-replaceable target is never written, and that both answers return the right value.